When the nutrient-adding dialog is closed with nutrients still selected, the "add to the active matrix?" prompt offers only yes or no. There is no way to back out and keep the dialog open, so the user must add or discard. Add a way to stay in the dialog, as other editors' close prompts are gaining.

Today BBESMADEKLE_DLG::SONKONT returns void. It asks askYesNo only when checkChanged_ is set and ANYCHCKED() is true. On yes it sets ended_ and calls PBEKLE. It always ends with SERVERCLOSE. PBIPTAL calls it and then unconditionally sets ended_ and calls done(0), so the dialog can never stay open. The sibling dialogs such as DATADLGSENSITIVESEARCH are moving to askToSave with Keep, Save and Discard answers, and this dialog should match them.

I'll make SONKONT return bool. Keep returns false before SERVERCLOSE, so the server stays open while the dialog does. Save keeps the existing ended_ and PBEKLE path. Discard just falls through. PBIPTAL bails out when SONKONT returns false and leaves ended_ unset, so a later cancel asks again. Any other caller of SONKONT, such as a close event, probably needs checking so that it honours the result. A test should pin down that Keep leaves the dialog open with no PBEKLE and no SERVERCLOSE, and that Save and Discard both close it.